The specs/average-speed measurement breaks at midnight UTC. The fix time wraps to zero, the elapsed time turns negative, and the display falls back to the start line, so the measurement is lost. The average should keep running across midnight, and the CLI golden replays should expect that.

Today AverageSpeed takes its time from fixSeconds, which is seconds since midnight UTC. It stores startTime on that scale. When midnight passes, now - startTime goes non-positive, and showAverage shows kSpecsStartLine instead of an average. The golden "specs" drive records that behaviour, and its description says so; the real receiver log's description says nothing of it. I want a running clock that adds a day whenever the time of day falls by more than half a day from the previous fix, and subtracts a day for an equally large rise (a late, earlier fix). A smaller step back stays a step back, so jitter still gives "no average". The clock has to advance on every fix, including those where no specs camera is near, or it would miss midnight. The hand start has to use the same clock.

Only a fixed offset, such as comparing against the start fix, would fail over a long trip of many days. Unit tests should cover the run across midnight, a small backwards step showing the start line, and a trip spanning the night. The CLI replay comments here need to describe the average running on across midnight. The golden output files probably change to match, and I still need to check them.